The simulator's option parser and the Windows launcher's option parser each keep their own private copy of the same strict whole-number parser. They use it for --minutes, --seed and, in the launcher, --frames. The two copies can drift apart, so the same input might be accepted by one tool and rejected by the other. Both tools should share one parser so they accept exactly the same numeric text.

Both files define an anonymous-namespace ParseCount with the same body. It rejects empty text and a leading '-' or '+', which strtoull would otherwise accept, with '-' wrapping around. It then calls strtoull in base 10 and fails on errno, on no digits consumed, or on trailing characters. The range checks sit at the call sites and stay there: --minutes must be 1 through 525600, --frames has the launcher's own kMaxFrames, and --seed accepts any value that fits. I'm moving the function into a shared ParseWholeNumber in a sim/host/whole_number.h header, so the rules have one home. I could have kept one copy and had the other tool include it, but a neutral host-level helper avoids making the launcher depend on the sim app's option code.

The header, its source, and the build entries for both targets still need to be added, and I still need to check that the launcher can link against sim/host. A test should pin down the rules: reject empty text, '-5', '+5', '12x' and a value one past the 64-bit maximum. Accept '0' and the 64-bit maximum. Leading whitespace needs care because strtoull skips it, so a test pins down whatever the shared helper does with it.